The report's start line gives the date, the time, the product title, the Windows version and the platform codes, but nothing that names one scan. Two scans that start in the same second cannot be told apart, so there is no reliable way to point at one scan's record, for example on a command line. Each scan should get an ID in its start line. The ID is the local start time in digits, with a running count added when the scan before it in the same report began in the same second. It must contain only digits and dashes so it can be typed easily.

Today FormatReportStart writes the record mark, the clock, the product title, the Windows version and then "platform code N, NT version code M", plus the WOW64 text when it applies. BeginAt and BeginIn receive that line already built. Nothing in it separates two scans in the same second. I want to place an optional "Scan ID …" part between the Windows version and the platform codes. When no ID is given, the line must stay exactly as before. So the new parameter defaults to null, and an empty string also leaves the line unchanged.

The ID itself is "YYYYMMDD-HHMMSS" taken from the ReportClock. If the report's previous start line names an ID from the same second, this scan counts on from it: base, then base-2, base-3, and so on. A bare base counts as 1. A "-N" suffix is read as digits, and there is a cap so a long run of digits cannot overflow. A previous ID that only shares the prefix but continues with something other than '-' or the end, such as "…0905021", must not count as the same second. To learn the previous ID I read the last bytes of the report, 4096 of them, and take the last "Scan ID " label in them. A scan that began in the same second also ended within it, so it wrote little, and that tail is enough. Because the ID depends on which file is actually written, BeginAt now takes a set of start facts and builds the line itself. It no longer receives a finished string. ChooseScanId looks at the chosen file and otherwise probably at the Windows-folder fallback. A record that lands somewhere else may repeat an ID, and I accept that.

FindLastScanId scans for the label without regard to case and keeps the last match. It then copies the run of digits and dashes after it. It clears dest first and returns false when there is no label or when the label is followed by nothing usable. A tail cut off inside an ID simply yields the part that survived.

The tests should pin down three things. First, the placement of "Scan ID" in the start line, and its absence when the ID is empty. Second, MakeScanId on a null previous ID, an empty one, the previous second, the same second, an existing count of 9 going to 10, and the prefix-alike case. Third, FindLastScanId on no label, two start lines (the last one wins), a label at the very end, an ID cut off partway, and empty text, checking that a stale destination is cleared each time.